The load/save menu lists only the numbered slots. The game is getting a save it makes on its own, kept in a separate file. The menu needs a line that describes that autosave, showing its money, depth and time like the other slots, so players can see it and choose it.

Right now slotLineText(int slot) builds everything in one function. It makes the prefix from the slot number, finds the file at SlotPath("SavedGame" + number), reads and decodes it, and returns either a fault word like "Damaged" or the money, depth and modification time. The autosave lives in its own file named by AutosaveSlot, and its line has to come from the same reading logic. Copying that logic would let the two drift apart.

So I'll move the body into a helper in the anonymous namespace that takes a prefix and a slot name. slotLineText keeps its signature and passes "N  " and "SavedGame"+N. A new autosaveLineText passes the AutosaveSlot text followed by two spaces as the prefix and the AutosaveSlot text as the file name. The empty-file, missing-file and damaged cases then come out the same for both kinds of line. SlotPath probably accepts the name because IsSlotName now admits AutosaveSlot, though that is worth a check. The menu behaviour has to wire in the new function for its final row. A test should pin down the autosave line's prefix, and its fault text when the file is missing or corrupt.